The program's windows show no icon of their own, so task bars and window switchers display a generic placeholder. Every window of the program should carry the program's icon, so that users can recognise it in the task bar and when switching windows.

SetUpApplication only sets the application name and installs the Hungarian Qt translations. No window icon is set anywhere. Setting it on each window separately would miss dialogs and any window added later. I'll set it once, application-wide, with QGuiApplication::setWindowIcon, so every top-level window inherits it. The catch is that SetUpApplication takes a QCoreApplication. Tests or tools may probably pass a plain core application, and a window icon means nothing there. I'll guard the call with a qobject_cast to QGuiApplication. I'll also expose a small function returning the icon, so other code can reuse it. The icon is an SVG from the resources, so the resource file has to include it.

Loading an SVG needs Qt's SVG image plugin. If the plugin is missing, the icon silently comes out null. The widget test should check that the main window's windowIcon is not null, with a message pointing at the missing plugin. It should also check that a 32×32 pixmap renders. The X11 probe should read _NET_WM_ICON back with xprop, to confirm the server actually receives the icon.